A script that drives the designer over D-Bus cannot make a label from nothing. It can open, save and print an existing file and edit objects that are already there. It cannot start a new label of a given size, add or remove objects, import a data file, run the preflight check, render a record to an image, or read and resume the print journal. It also reads things differently from the window. Items lists objects bottom to top while the pages list them top first. Item gives no value for a bound field. Relative paths resolve against the designer's folder. Misspelt print settings silently fall back to defaults. Scripts should be able to do a whole label job and read what the window shows.

Today DesignerService exposes Open, Save, SaveAs, Print, Items, Item, SetItemField, Selection, Config and the print progress. Items walks m_document.objectList() front to back, which gives bottom-to-top order. The pages and Item's index count the other way, so Items()[0] and Item("0") name different objects. Open and SaveAs only refuse an empty path, so a relative path resolves against the designer's working directory and not the caller's. Print hands the settings text straight to the host, so an unknown key is quietly ignored. Setting the preview index goes through setCurrentPreviewDataIndex rather than the way the stepper moves, which probably lets a script step outside the records there are.

I want the service to cover a full job. New takes a size in millimetres and a printer type, and it asks first when the label has changes, as Open does. AddObject takes a kind and a field map and applies all fields or none, answering the new identifier. RemoveObject deletes by identifier. Import takes sheet, header and replace options and answers counts. Check returns the same JSON the command line's check --json writes. Render writes a PNG through QSaveFile so a failed write leaves nothing half-done. Journal and Resume expose the print journal. I reuse what the window and the command line already use: NewLabelFlow, NewObject, DataRecords, LabelRenderer and PreflightCheck. Writing a parallel path here would drift from what the window does.

For reading, Items goes in reverse so the topmost comes first and matches Item's index. Item gains four fields. Kind uses language-neutral words from KindCode so scripts don't break under another UI language. ShapeName is the translated kind. Value is what the object shows for the current record, through a shownValue helper, so a bound field gives its record's value. StoredValue is the raw text. A small absolute() helper sends an error for non-absolute paths and replaces the inline empty check in Open and SaveAs. Print first runs PrintJobSettings::strictCheck, which needs its Refusal type and keys list, and sends the translated reason.

The test should pin down several things. New 40×12 gives 32000×9600 and a zero width is refused. A bad field or an unknown kind adds nothing. A relative import path is refused. The import reports three rows and dataCount matches. Items starts with the last-added object. Item("0") is that object. The bound value follows the current record.